Several source files define file-local helpers with the same names, for example two different `RecomputedField` functions. When sources are compiled together in one translation unit, these names collide or turn into confusing overloads. Each file-local helper should have a distinct name that says what it takes, so combined builds compile cleanly and readers can tell the helpers apart. Behaviour must not change.

In this file, an anonymous-namespace helper `RecomputedField` takes an `EventClassRecompute*`. It returns null when the record or its `fieldRep` is missing, and otherwise returns the field of that control. `RefillsFieldOf`, `HasClassRecomputeForField` and `RecomputesTransactionField` all call it. The recompute-fields file also has an anonymous-namespace `RecomputedField`, but that one takes a `FieldRep*`. With the two files merged into one unit, the shared name becomes an overload set, which is misleading. I rename mine `FieldOfClassRecompute` and the other becomes `FieldOfRep`. I don't merge them into one helper, because they take different argument types. I don't need a namespace qualifier either, since a name that states its input is clearer at every call site.

The other clashes of the same kind get the same treatment. The duplicated front-or-default field helpers become one `Table::GetDisplayField`, and the test helper `MakeField` becomes `MakeTypedField`. The body of my helper, its null checks and its callers' conditions stay as they are. Only the `HasClassRecomputeForField` lambda wraps differently to fit the longer name. A test should confirm that both files build in a single unit. It should also pin down that `HasClassRecomputeForField` still returns false for a null field and for a record without a `fieldRep`, and true when a record refills that field.